Several test suites each carry their own copy of the same small helper: read every run back from the history store and list the recorded domains in order. The hand-pass tests have one in their fixture, and the overview window tests have another. The status command tests and the window tests also each build runs for a domain in the same way. These copies can drift apart and make each new suite copy them again. I want the hand-pass tests to use one shared way of listing recorded domains, with every assertion they make today left unchanged.

The HandPassTest fixture has a member recordedDomains(). It calls history_.runs({}).value() and collects each run's domain in the order the store returns them. Three tests use it. One expects a.cn then b.cn after a full pass. One expects only a.cn when a cancel lands during the wait that follows 2/3 b.cn. One expects nothing at all while another pass holds the list. The overview window tests' Sites struct has a word-for-word copy over its store. I am moving that code to a shared support header so both suites call the same function.

I am making it a free function that takes the history store as an argument, not a base fixture or mixin. The hand-pass tests are gtest fixtures, but the window tests are a Qt Test class with a plain helper struct, so a shared base would fit neither cleanly. A function over the store works in both. Its parameter type still needs a look: it must accept history_ here and sites.store there, which is a history::SqliteHistory. The function keeps the same behaviour as before, so order is whatever runs({}) yields, and calling value() on a failed read behaves as it did.

One detail to check is name lookup. The calls will be written as testing::recordedDomains, and gtest brings in its own ::testing namespace. I need to confirm that inside this file's namespace, testing:: resolves to the project's test-support namespace and not to gtest's. If it does not, the name needs qualifying. The file also needs the new include alongside the existing history and run-lock headers. The window test drops its own copy the same way. The status command and window suites can build their runs through a shared helper in the same header.

No new tests are needed. The three hand-pass tests keep their expected vectors, including the empty result when the lock is held elsewhere, and passing them unchanged shows the shared helper matches the old member. The window test's comparison after 立即检查 shows the same for that suite.